When a copy is interrupted by a signal, it leaves a hidden ".yewcopy-…" file in the destination directory. The temporary file also always starts out owner-only, whatever mode the caller wants. Copying extended attributes carries "security.capability" along, even though a copy already drops the set-id bits for the same reason: a copy should not keep the privileges of its source.

Wanted: an unfinished copy leaves nothing behind, even when a signal ends the program. The new file is created with a mode the caller chooses, less the umask. File capabilities are not copied.

Right now CreateBeside builds "dir/.yewcopy-XXXXXX" and calls mkostemp, which gives mode 0600 and a raw fd in a char buffer. CommitBeside then either renames over dest or calls RenameNoReplace. The temporary file has a name from the moment it exists. A normal failure can unlink it, but a signal that ends the program leaves it sitting beside the destination. Callers also juggle bare ints, and the copy engine has a CloseQuietly helper for that. Separately, EaEnumerate returns every name flistxattr lists, so security.capability gets copied.

The cleanest fix for leftovers is a file that never has a name until it is complete. On Linux that means open(dir, O_TMPFILE), then linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW at commit time. Until commit, nothing can be left behind even on SIGKILL. A named file plus a signal handler on its own would still leave files after uncatchable signals.

O_TMPFILE is not available everywhere, so I keep a named fallback. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "no O_TMPFILE". I also only try it when /proc/self/fd is searchable, because without /proc the file could never be linked in. The fallback records the name in a static PATH_MAX buffer, guarded by a sig_atomic_t flag, so RemoveTempFilesOnSignal can unlink it from a handler. A name too long for the buffer simply isn't registered. I wrap all of this in a TempFile class owning a UniqueFd, with Discard in the destructor. Every early return then cleans up without the caller remembering to.

Commit needs care. linkat never replaces, which suits the no-replace case: an existing dest gives EEXIST. For replace, I link to a fresh ".yewlink-" name and rename it over dest, unlinking the link if the rename fails. Fresh names combine pid, a counter and a random value, retried up to 100 times on EEXIST. Both the link/rename pair and the create-and-register step run under SignalsHeld, which blocks every catchable signal. That way a handler cannot end the program between linking and renaming and strand a ".yewlink-" file, or between open and RegisterTemp. Create now takes the mode and passes it to open, so the umask applies. UniqueFd::Close treats EINTR as success, since the descriptor is gone either way.

For capabilities, I filter the NUL-separated name list right after a successful flistxattr with DropPrivilegeNames, rebuilding it without "security.capability". Doing it in EaEnumerate keeps every caller consistent.

The header must drop CreateBeside/CommitBeside and declare UniqueFd, TempFile, SignalsHeld and RemoveTempFilesOnSignal. The copy engine has to move to TempFile and lose CloseQuietly. Whatever signal handler the program installs probably needs to call RemoveTempFilesOnSignal; that still needs a look. The settings writer may want TempFile too. I'm also adding FaultTempCreate beside the other fault hooks.

Tests should cover several cases. A forced temp-creation error reaches the caller and leaves no file. A failed or cancelled copy leaves no ".yewcopy-" or ".yewlink-" entries. No-replace commit onto an existing dest returns EEXIST and keeps the old file. Replace overwrites it. Discard before Commit removes a named temp, and Commit twice returns EBADF. The EA list never contains security.capability while other names survive in order.